A script read can still cost far more than the size of the files it touches. Cycles and nesting depth are already refused, but a few small files that each include the next one many times multiply into a huge number of reads. Short lines that expand through a large definition add up in the same way, and a line with many macros in it expands slowly. I want one read, with its includes counted in, to stop with a clear log line once it has done too much work. The next read should start with a fresh allowance.

Today the reader bounds these three things, among others. A line that macros would push past kMaxLineLength is refused. An include of a file already in m_reading is refused as a cycle. Includes deeper than kMaxIncludeDepth are refused. None of these bounds total work. Three 1 KB files that each include the next forty times produce 64,000 reads of a leaf. Two thousand lines of "k $A$", with A near 60,000 characters, each stay under the line bound, yet together they come to about 120 MB of text. PExpandMacros also calls line.replace in place for every macro, which moves the rest of the line each time, so a line with many macros costs quadratic time.

I want a budget for the whole read, set when ParseLines is entered with m_reading empty, meaning the outermost call. It holds a count of includes left and an amount of text left, and a stopped flag that every nested ParseLines loop checks before it takes the next line. A flag is better than unwinding through return values, because PLine and PInclude report errors in their own ways already. When the budget runs out the read stops outright and logs once. Refusing only the offending line would let the fan-out go on. PInclude checks the include count after its cycle check. When the count is gone it sets the flag, logs with the line index and returns true, so the caller does not add a second error for that line. Otherwise it spends one include before calling ParseFile.

The text charge happens in PLine after expansion. It takes the larger of the raw and expanded lengths, plus one for the line break. That way plain long lines count too, and short lines that expand count at their expanded size. A line that fails expansion is reported and returns before any charge. The line that breaks the limit is not processed at all. That matters for the test's count: the key held at the limit is not traced.

I rewrite PExpandMacros as one pass into a separate string. It copies the text between macros and appends each value. The length check becomes the resulting length, out so far plus the gap plus the value plus the tail, so it is the same bound as before. If nothing was replaced, the line is left as it is. The next search starts after the closing dollar, as it did before, so a value that itself contains "$" is never expanded again. The handling of undefined names and stray dollars must not change.

The header needs the two limits, the three members and the declaration of the new charging helper. The tests should cover several things. The fan-out case needs an exact trace count, one log line, and a limit message naming c.gui at the expected line. The expansion case needs its trace count and the "64 MiB" message. A second read after the stop must start afresh and log nothing. One line with many macros should check the order of expansion, including empty values, a value ending in "$", and an unknown name.